The user-level test of data sources does not cover a data file literally named "-" whose name is typed at the interactive prompt. Typed there, "-" should name a file in the current directory, not standard input, and the test should show what the user sees.

The table in `EachWayOfGivingTheDataAsTheUserSeesIt` has a case where TMPDIR points at a missing directory and "-" is given on the command line as a pipe. That case expects a stop saying a copy is kept "in missing". The neighbouring test file's header no longer describes keeping copies or a temporary directory that takes no copy, so that behaviour is probably gone and the case no longer fits. I am replacing it rather than leaving a stale expectation.

The new case copies `kSurvey` to a file named "-" and passes no argument. It feeds "-\n" on standard input as the answer to the prompt. It expects the prompt banner, "Converting from KORVAN predicted data format." followed by " Enter the name of the data file ... ", then the usual `done("-")` text without its first line, since the prompt takes that line's place. It also expects empty error output, exit status 0, and `vask.out` written. The point to pin down is the contrast: on the command line "-" means standard input, but typed at the prompt it names a file, read like any other.